The dedicated editors (access authentication lists and servers, spanning-tree settings, summer time, member switches) each keep their SNMP definition tables and option lists privately, some inside the dialogs themselves. Code that walks every definition table never sees them, and some lists are duplicated, such as the summer time status values and the ACL row-status items the member editor borrows. These tables should live and be listed together with the views' tables.

Right now this header declares the four access authentication tables (LoginMethodListDefs, EnableMethodListDefs, AuthServerDefs, ServerGroupControlDefs) and their four option lists itself. The Summertime dialog builds its own kSummerTimeDefs and a private status list, even though the shared definitions already have SummerTimeDefs and SummerTimeStatusOptions. The Stpinfo dialog keeps kStpDefs and its own version list. The member switch editor defines MemberEditDefs in an anonymous namespace and leans on AclRowStatusOptions and AclRowStatusItem from the ACL headers. Because of this, the ViewDefinitionTables registry cannot reach these tables, so anything that checks or walks all definitions misses them. I move the declarations into the shared ViewDefinitions header. That adds LoginMethodListDefs, EnableMethodListDefs, AuthServerDefs, ServerGroupControlDefs, StpSettingsDefs, StpVersionStateDefs, MemberSwitchDefs and MemberEditDefs, which takes ViewDefinitionTableCount from 165 to 173. I also add a generic RowStatusItem namespace next to RowStatusOptions.

This header keeps only the column enums and the AacMethodItem and AacProtocolItem indices, and it includes the shared header so its current users still compile. The dialogs switch to the shared tables: SummerTimeDefs and SummerTimeStatusOptions in Summertime, and RowStatusItem with MemberEditDefs in Msunit. The definitions themselves move into the shared source, and the registry array needs the eight new entries with the right counts. The member editor's list was bound to AclRowStatusOptions, so the shared MemberEditDefs has to keep labels in the order RowStatusItem assumes. That probably means binding it to RowStatusOptions; I still need to check its labels. A test should check that every registry entry's Count matches the records before its null-Oid terminator, and that the new tables are in the registry.